The PDF report says nothing about the statistical audit of the indicators. The audit files are now read back alongside the other results, and the workbook gets an Audit sheet, but the report still jumps from the structure straight to the methods. I want the report to include the audit as its own section. It should show each indicator's distribution and name the anomalous ones. It should show Pearson's correlations as a heatmap when there are few enough indicators, and otherwise point the reader to the workbook. It should also show the coherence of each group and of the whole matrix, so a reader can judge the indicators before reading the rankings.

Today the Report constructor writes the structure table when there is one, then goes to the methods or to the paragraph saying none has run. The results can now carry an audit with three tables read from files: one row per indicator, the correlations, and the coherence lines. The report ignores all three. I will add an audit section, placed right after the structure and before the methods, and write it only when m_results.audit is set. A matrix without audit files then gives the same report as before.

These tables are DelimitedTable values read back from CSV, not computed structs. Each cell is either a number or a piece of text held in the sorted texts vector, keyed by row × columnCount + column. I need one way to get a cell's display string. I will binary-search texts with lower_bound, because the vector is ordered by that flat index. If the cell has no text, I take the number. A non-finite number gives an empty string. Otherwise the number is formatted with four decimals through m_regional.fixed4, or as a whole number for count columns. The workbook already makes the same split per column when it chooses its formats. I will use a similar test here: a column counts as whole only if every finite value in it is an integer. I will also treat any value above 1e9 in absolute size as not whole, so the qint64 conversion never sees something absurd.

The ReportTable's cell callback has to know which columns are whole. I compute that once per table and capture it through a shared_ptr, so copies of the callback stay cheap. The callback also captures the source table by reference. That works because m_pages.table consumes the table at once and the AuditTables outlive the report, but I should check that nothing keeps the ReportTable around. Column 0 of the report table is the row label, and the data columns are shifted by one. Getting this offset wrong would shift every value into the wrong column, so I have to watch it.

The anomaly list comes from the indicator table itself. Its last column is the flag, and I collect the labels whose cell reads "si". The paragraph states the thresholds in words, asymmetry over 2 in absolute value and kurtosis over 3.5, and says "nessuno" when no indicator is flagged.

For the correlations I will reuse the existing heatmap helper. Indicator names are long, so the heatmap headers become the numbers 1..m, and the paragraph above it carries the legend that maps each number to its name. A heatmap with many indicators would be unreadable, so I add a kHeatmapIndicators limit of 30. Above it the report says how many indicators there are and that the matrix is on the Audit sheet of the results workbook. That sheet name has to match what the workbook writer uses. The coherence table follows with a short explanation of its columns: Cronbach's alpha, the first eigenvalue, the share of variance it explains, and the count of eigenvalues over 1.

A test should build results with an audit and check several things: the section heading appears, the flagged indicator is named in the text, count columns print without decimals while the statistics print with four, text cells come through unchanged, and a matrix with more than 30 indicators gets the workbook sentence instead of a heatmap. It should also check that a report without an audit is unchanged.